The file manager window cannot load firmware onto a device. When ".blf" images are dropped on the file list, they are pulled out of the drop, and the pane only says they are "loaded with Load Firmware". No such command exists in the window, so the user has no way to install them. The window should offer a Load Firmware command in the File menu and a button beside the file info, both enabled only on devices that support firmware updates. Dropped ".blf" files should go to the boot loader before the remaining files are uploaded. After the device restarts, the window should show its new state.

Today TfmMain builds a FileOperations, a TfmFile and an EditAction in BuildLayout, but no firmware loader. FileOperations sets a default InstallDroppedFirmware hook that calls ReportFirmwareDrops. That function removes every name ending in ".blf", compared case-insensitively, from the dropped list. For each one it prints an italic line pointing to a Load Firmware command that is not there. The File menu offers Save to PC, New File, Edit, Rename, Delete, Refresh Directory and Exit, but nothing for firmware.

I'm adding a FirmwareLoader and making it the owner of firmware work. I create it in a new WireFirmware method, called right after EditAction is built. At that point ops_ already exists, so its InstallDroppedFirmware hook can be pointed at the loader, and the fake message in FileOperations can go. The loader needs three callbacks. AppendStatus forwards to FileOperations' green status text, and I expose it on TfmMain as AppendStatusText so both paths share one style scheme. FocusTerminal puts the caret back in the terminal. AfterBootSequence runs after the loader has closed and reopened the link. I give it callbacks rather than handing it TfmMain, which keeps it testable with the same kind of seams FileOperations already uses.

AfterBootSequence needs care. A TCP device that expects a header and is no longer open after the restart has gone for good, so I treat it as a departure through LinkClosed. If the link is open again, I refresh product_ from link_->ProductName() and call ShowDeviceInfo so the caption and browser match whatever came back. If the link is not open and it isn't the TCP case, for example a serial line that stays down, I do nothing.

For enablement, ShowDeviceInfo already parses link_->Capabilities() for ".nfi.". I'll enable actFirmware when ".uft." is present, so the command greys out on devices that cannot take firmware. The menu entry goes straight after Save to PC, before the first separator. The loader's Button1 goes at the bottom of the side panel, under the size and count labels. TfmMain also gets a Firmware() accessor and a public InstallDroppedFirmware pass-through for the drop path and for tests.

Tests will need updating. The USB menu test should expect "Load Firmware" as the second File item. The drop test should no longer expect the "firmware files" message. Instead it should install a hook, check that the hook receives both dropped names, strip the ".BLF" entry, and still see exactly one NFWRITE and "Uploading 1 files...". Exercising the restart paths needs the fake device to simulate a restart. Its RequestRestart should bring the device back on USB, leave a serial line waiting, and end a TCP connection, which covers each branch of AfterBootSequence.